When a RigidBody record in a data file is truncated or has a bad token, loading goes on silently. Whatever fields were read stay, the rest keep their old values, and nothing points at the problem. The wanted behaviour keeps that partial load. It should also log one line naming the file, the "RigidBody" record and the first field that is missing, so broken data can be found quickly.

Right now RigidBody::Deserialize reads width and height with ReadFloat. It reads the four flags through a loop over bool pointers, where each one is set only if ReadInt succeeds. Then it reads mass and reserved. Every failure is ignored. A short or malformed record, such as "64 wide …", leaves the later fields untouched and logs nothing. BoundingBox and the GameObject header have the same silent pattern. So instead of hand-rolling error checks here, I'm using a shared RecordReader that takes the serializer and a record label. It reads named Float and Flag fields and, through ReportShort, reports the first missing name once. That keeps the message format consistent across components, and the pointer loop goes away.

Semantics to preserve: a field that fails to read keeps its prior value. Once a read fails, later fields probably aren't consumed, so "64 32 1" should keep gravityOn true and mass at its old value. A complete record must log nothing. savedWidth, savedHeight and inverseMass are still computed afterward. The test should cover a full record, two truncation points, a non-numeric token, and an empty file. For each it should check which values stuck, that exactly one log line appears, and that the line contains the file name, "RigidBody" and "no <field>".